The border preview setting is passed around as bare integers today. Callers pass 0 or 2 to `SetBorderMode`, and the view stores a byte that means 0 = both halves, 1 = none, 2 = left half, 3 = right half. A comment is the only thing that explains those numbers. In the border page tests it is hard to tell which case asks for what, and a wrong number still compiles without complaint. The setting should have named, type-checked values for what the option asks for and for what the border page ends up drawing. The behaviour must not change.

Right now `TPage_Main::SetBorderMode(int kind)` maps its inputs as follows. A low-res view becomes 1. A kind of 0 becomes 0. Any other kind becomes 2 or 3, depending on `IsLeftHand800Row(SelectedRow)`. The result goes into `PreviewView::BorderMode`, a `uint8_t` whose meaning is given only by a comment. `TPage_Border::Draw` switches on 0, 2 and 3 and lets `default` take everything else. So the "kind" input really has two values, both or beside the panel, even though it is typed `int`. Callers use 0 and 2 because 2 happens to match the left-half mode, and nothing stops someone from passing 1 or 3 and getting the half-border branch by accident.

I'll split this into two enums, because the input and the stored state are different concepts. `BorderChoice` has the values Both and BesidePanel and stands for what the "Both border" option asks for. `BorderMode` has the values Both, None, LeftHalf and RightHalf and stands for what the border page draws. I'll keep `uint8_t` as the underlying type of `BorderMode` so the view struct stays the same size, and rename the field to `Border`. If I used one enum for both jobs, callers could again ask for a left or right half directly, which the option never does.

The switch in `Draw` loses its `default`: I'll make None an explicit case, so the compiler can flag a mode added later. The mapping itself stays as it is. Low-res still forces None whatever the choice, Both still shows all ten frames, and beside-panel still chooses a half by row. `TPage_Border::Mode()` returns the enum instead of a byte.

The other callers need updating too. `ApplySelection` and the CLI render command both pass a ternary on a bothBorder flag, and they should pass the choice values instead. The bar test helper `Select` has a default argument of 2, which should become BesidePanel. The preview compose test reads `View.BorderMode` directly and should read `View.Border`. The form code probably wants a small accessor that converts the option checkbox into a `BorderChoice`. While I'm in those files I'll also sort a few include lists.

In this file, the tests swap the numeric kinds for the named choices. The per-case data becomes much easier to read: Merchant, Hireling and BigBank with BesidePanel give the left half, Amazon and row 30 give the right half, and Both gives all ten frames. For failure messages, an enum class can't be streamed, so I'll cast it with `int(...)`. The low-res test loops over both choices and must still find nothing shown. The compose test should spell out each case's resolution, row and choice and the mode it produces, so the mapping is pinned exactly. That confirms the refactor keeps the old numeric behaviour case for case.